The PE header reading in the archive code is full of bare numbers: the 0x3C offset in the DOS header, the "PE\0\0" signature and its length, the file header fields at +4, +6 and +20, the 40-byte section header, and the security directory entry at 152 or 168 depending on a hand-written list of machine types. Nobody can check these against the PE layout at a glance, and the 64-bit machine rule lives inline in one function. Every layout figure should have a name and live in one shared header, and parsing should behave exactly as it does today.

Today the archive header defines only kDosHeaderSize and kPeChecksumField, and its comments mention 0x3C and "PE\0\0" as literals. ReadPeHeaders reads a 4 + 20 byte buffer, compares the first four bytes with "PE\0\0", and takes machine, section count and optional header size from pe + 4, + 6 and + 20. It treats 0x0200, 0x0284 and 0x8664 as wide and picks 168 or 152 for the security entry. PeSectionsEnd steps through 40-byte section records, and PeOffsetFromDosHeader reads at dos + 0x3C. None of this is wrong, but the figures cannot be traced back to the format.

I will put the named constants next to kDosHeaderSize in the shared header. I will count the file header fields from the signature, because that is how the buffer is indexed, and I will name the machine types. The stub's 64-bit rule becomes a constexpr HasPe32PlusHeader, and its comment says the choice follows the machine type and not the optional header's own magic. I keep that rule as it is instead of switching to reading the magic, because the producer has to agree with the stub. The signature needs its own explicit size of 4. The string literal "PE\0\0" carries a terminating zero, so sizeof would give 5. The import directory index, characteristics offset and x86 machine constant are probably meant for other header readers, and I still need to check which ones can use them. Then the callers switch over: PeOffsetFromDosHeader, ReadPeHeaders and PeSectionsEnd. PeSectionsEnd's multiplication has to stay 64-bit through std::uint64_t{kSectionHeaderSize}.

Tests should show that nothing changes. Each of the three 64-bit machines should give a security entry at peOffset + 168, and x86 or an unknown machine should give + 152. The section table should start at peOffset + 24 plus the optional header size. A missing "PE\0\0" or a missing "MZ" should still be rejected, and the end of the sections should still be computed across several records.